When a picture with 64-bit integer pixels is saved, values beyond 2^53 can quietly come out rounded, because the save goes through doubles. Stored integers should be written exactly whenever the save's path leaves them untouched. When rounding can't be avoided, the user should be told.

Today the output cell hands the format writer only the source chain's values. For 64-bit integer inputs those values come as doubles, and doubles hold only some integers beyond 2^53, so large values shift without any notice. The fix is to offer the writer the input's stored elements beside the source, through a fetch that reads them directly. I only offer them when the chain leaves the values as they are: either the cell reads the input directly, or a convertor passes the input through at the same width and height. The type must also be a plain integer type (not float, int20 or int24), with one channel, element size equal to elemBytes, and BSCALE exactly 1. Anything else falls back to doubles. The stored offer is cleared after the write.

When the writer still rounds, job.rounded is copied into saveRounded, and the cell reports that through a new message stating that integers beyond 2^53 were rounded. saveRounded is reset at the start of each process. Zero offset and blank carry over so the writer can apply them exactly. A test should round-trip an int64 value above 2^53 unchanged. It should also check that a processed picture reports the rounded message.